The map editor has no way to replace one map chip with another. Users want a chip find-and-replace dialog that works over the whole map or the current selection, optionally limited to a range of levels. The commands behind it also need to be testable without a real dialog.

The test fake of the main frame scripts each modal dialog. The move dialog pops preset offsets from MoveAnswers, and other dialogs return fixed answers. The frame interface is gaining a replace dialog. It takes a ReplaceChoices by reference and returns a ReplaceAction of Cancel, Replace or FindNext. Its base version just cancels. Without an override, the fake would cancel every time, and tests could never drive a replace or a find-next.

I'll mirror the MoveAnswers pattern with a deque of (action, choices) pairs. Each call logs "main.RunReplaceDialog" followed by the SelectionOn it was opened with. That lets a test check whether the command offered 選択範囲. The call then overwrites the choices with the scripted ones and returns the scripted action. When the deque is empty it returns Cancel and leaves the choices alone, like the move fake does. The pair needs <utility>.

Tests should pin down three things: SelectionOn as logged, Replace versus FindNext, and the range limits Low/High.